When the program's own folder is writable, config.lwf is written there. That works for a build folder or a portable copy. It is wrong for an installed program. Run as root, a program in /usr/bin writes its settings into the system folder. A prefix installed with `cmake --install` may also be writable by its owner. An installed program should always keep its settings in the user's configuration folder.

Today ConfigFilePath returns programDir/config.lwf whenever the folder is a writable directory, and otherwise falls back to userConfigDir, creating it with mkpath. Writability is a poor proxy for "portable". Root can write /usr/bin, and a user-owned install prefix is writable too. I need a separate test for whether the folder is installed, and I'll put it in the public header so it can be tested on its own. A folder counts as installed if its canonical path is /usr, /opt, /bin or /sbin, or sits beneath one of them. It also counts if it is a folder named bin with ../share/glintwise next to it, which is the layout `cmake --install` leaves in any prefix. Using the canonical path matters because /bin is often a symlink into /usr, and a symlink to an installed bin must still be recognised. If canonicalFilePath is empty (the folder is missing), I treat it as not installed. Prefix matching must respect folder boundaries, so /usrx is not under /usr. I'll compare against the folder plus a slash.

The test should build a fake prefix with bin and share/glintwise, plus a symlink to that bin. It should check that /usr/bin, /usr/local/bin and /opt count as installed, both through IsInstalledProgramDir and through the path ConfigFilePath chooses. It also needs negatives that pin the boundaries: a temp folder's usr/bin, a bin with no share/glintwise beside it, and the prefix itself. The header comment on ConfigFilePath needs rewording to match.